Three things in the results list misbehave. Pressing the keyboard Menu key does not open the row's popup menu for the current row, placed at that row, the way a right-click does. When a column is sorted, its sort arrow can crowd the title so the text no longer fits. An address whose path holds a raw Latin-1 byte, such as "café" in Latin-1, does not get its fetch status and rank filled in, and opening it from the popup sends the wrong address. All three should work, and the dialog's tests should cover them.

The URL opener hook on the dialog currently takes a QString, and the test fixture records that string as it is. Addresses reach the dialog from the engine as byte strings. Once one of them becomes a QString through fromStdString, a lone Latin-1 byte such as 0xE9 is read as UTF-8, which it is not. I think this is why a Latin-1 address loses its row. The later updates for that address are probably matched against the row under a label that no longer equals the stored one, so the status and PR columns stay empty. Building a QUrl from that QString then encodes the text again as UTF-8, so the browser would receive something other than %E9.

The fix I want is to hand the opener a QUrl built from the engine's bytes, percent-encoding anything outside printable ASCII. This way a Latin-1 byte stays that one byte. Normalising addresses to UTF-8 inside the engine would look simpler, but it would change which server resource is requested, so I will not do that. Changing the opener's signature means updating MakeDialog so it records url.toString(QUrl::FullyEncoded). The new test runs a loopback site that links to "/caf\xe9.html" and crawls it. It then checks several things. FindItem with the raw byte label finds the row. The row displays "café". Column 5 reads "404" and column 1 matches a number with exactly three decimals. Triggering the first popup action records site.Url("/caf%E9.html") and nothing else.

For the Menu key, the test selects rows 0 and 2, the first and the last, so both ends of the list are covered. It presses Qt::Key_Menu and expects three things: an IDR_POPUP menu, RightClickRow equal to the selected row, and a menu top that falls inside that row's rectangle in global coordinates. It triggers the first action and expects "http://" plus the row's text to be opened. Because the test loops, the first menu has to be gone before findChild runs in the second pass. Between passes I close the menu and flush deferred deletes, assuming the popup is deleted with deleteLater. I still need to check that assumption.

For the titles, the header control needs a way to say how much room a section leaves for its title once the margins and arrow are counted. The test then sorts each column descending and asserts that the title's horizontal advance fits within that room. When it fails, it prints the title and both numbers. The test also has to include the header control's own header file. One edge case matters here: widening columns to make titles fit must not push the header past the list. So the test also asserts that the header's total length is no greater than the viewport width.

Making titles fit means columns can grow beyond the widths in the saved layout. The list control's test therefore can no longer compare section sizes exactly. It should check three bounds instead: each width is at least the layout width, capped at 32767, stays at or below 32767, and is at least what the title needs. The warning boxes also move in the dialog code, but this file does not test that.

While I am in the data-driven tests, I will also rewrap the QTest::newRow lines to the formatter's line length. That is a layout change only, and the rows and their values stay the same.